When the license store sits on a database server that answers a request only after its write has committed, requests such as connect, disconnect and isconnect wait while the server cannot be reached. At shutdown those requests are given up so the exit does not hang on them. Today the request handlers still reply to the client and log a normal outcome as if the write had gone through. A given-up request should send no reply and close the connection, so the client asks again and nobody is told something that was never recorded.

At present handleConnect calls request.store.connect and replies "already registered" or success based only on its boolean. handleDisconnect always replies and signals usesChanged. handleIsConnect switches over License::Confirmation with no notion of a request that was dropped. On the store side, License now lets the writer stop answering at the exit. From then on, submit reports whether the write was actually given to the database. connect and disconnect report that through an optional bool* answered, and confirm returns a new Confirmation::Unanswered. The request layer has to honour that signal, or a client gets "ok" for a write that was thrown away.

I'll pass a local answered flag to connect and disconnect. For disconnect that means spelling out the Closer::Client default. When the flag is false, or confirm comes back Unanswered, the handler returns a new result, "unanswered", before it replies or fires events. I add the case to the Confirmation switch rather than using a default, so the compiler keeps flagging any missing cases. In handleRequest, an unanswered result returns false right after the handler runs, skipping the tell/log line. I believe false closes the connection, but that needs checking against the caller. I keep the existing out-parameter style rather than changing the connect/disconnect return types, because other callers use the defaults.

One edge case: connect returns false for "already registered" before any submit, and answered keeps its default of true, so that path still replies normally. A test should put a server-like backend out of reach and leave a connect or isconnect waiting. Calling stopWaitingForDatabase should then give it up. The test should check that no reply was written, that the connection closes, and that the write is neither stored nor kept pending.